Tests across the suite read and compare image pixels by hand. Each one indexes an RGBA Image with OpenCV's at<cv::Vec4b>(y, x), which puts row before column, and each repeats the absdiff/minMaxLoc/countNonZero steps to check how close two images are. The swapped order is easy to get wrong and makes the tests harder to read. Several test files also carry their own copies of a "same pixels" check. I want one shared, readable way to fetch a pixel by (x, y) and to compare images, so that the render, decode, brush-tip, stroke-replay and paint-control tests all use it.

In the render tests, pixels are read straight off the underlying matrix with result.pixels().at<cv::Vec4b>(row, column). That happens in the stroke sampling loop, in the recolour check, in the oriented-photo band sums and in the largest-canvas spot checks. The comments and the scenario descriptions talk in canvas x and y, but the calls list y first, for example (56, 76) for the tinted point and (110, 10) for the far-away grey point. A reader has to swap the numbers in their head to tie a call back to the comment above it. The comparisons are just as wordy. The neutral-settings test runs absdiff, then reshape(1), then minMaxLoc to find the worst channel difference. The grey-base test runs absdiff and then countNonZero to show that two renders match.

The same work shows up in other places. The decode test for alpha has its own absdiff-and-count step. The brush-tip and stroke-replay tests each write a one-line helper around at<cv::Vec4b>(y, x). The paint-control test defines its own samePixels, which also checks that neither image is empty and that both have the same size. The problem is plain duplication, plus an argument order that goes against how we describe positions.

My plan is two small support headers. The first is test_images.h, which holds pixelAt(image, x, y). It takes x first to match the comments and returns the Vec4b. The second is image_compare.h, which holds largestDifference(matA, matB) and samePixels(imageA, imageB). I keep these apart because fetching a pixel and comparing two images are separate concerns, and some test files need only one of them. I also considered keeping the local helpers and just fixing their argument order. That would still leave three near-copies behind. I considered a single comparison helper that takes a tolerance too, but samePixels reads better at the call sites that mean exact equality. largestDifference works on cv::Mat because the callers compare against a cvtColor'd reference that is a matrix, not an Image.

The edge cases sit in the comparisons. largestDifference has to give the largest difference over every channel, alpha included, which is what reshape(1) plus minMaxLoc did before. It should probably fail loudly, or return something large, when the sizes or types differ, because absdiff would throw in that case. samePixels should keep the old paint-control meaning: two empty images are not equal, and the sizes must match. That is stricter than the old countNonZero check in the grey-base test, which only worked because both renders had the same size. pixelAt should rely on at<> for bounds checking in debug builds and should not clamp, so that a bad coordinate stays an error.

Converting the call sites is mostly mechanical, but I have to swap every pair of arguments carefully. (56, 76) becomes pixelAt(result, 76, 56), and the largest-canvas points become (40, 60), (120, 60), (40, 50) and (5, 60). One mistake there would quietly test a different pixel. The alpha decode test moves to largestDifference(...) == 0, which is the same as "no channel differs". The local alphaAt and grey helpers stay as thin wrappers over pixelAt. I also need to add the new headers to the test support target in the build, which still needs a look.

The existing tests are the check here, since the helpers only carry over what the tests already asserted. After the change, every converted test should still pass with the same thresholds: worst ≤ 1 for the neutral round trip, exact equality for the empty render, and the same chroma bounds. A brief test that pixelAt(x, y) matches at(y, x) on a non-square image would lock in the argument order.